Saving a presentation and opening it again drops most of what a shape holds. Today the presentation file keeps each shape's identity, geometry, rotation, flips and tags, and nothing more. Text frames and their paragraphs, indent levels, font sizes and languages, margins and rulers are lost. So are fill and line colours and visibility, line weight, table cells and their selection, members of grouped shapes, and each slide's notes page. A round trip should bring all of these back. Files written before these were kept must still open, with sensible defaults. Malformed values should be rejected as a bad file.

Right now `PresentationFile::write` builds each shape node inline inside the slide loop: id, type, autoShapeType, name, geometry, rotation, hflip, vflip and tags. `read` mirrors that inline, checking for duplicate ids and rotation range. Everything the shape model has grown since then is dropped. That covers the text body, fill and line formats, the table body, group members and the notes page. A save and reload therefore silently strips text and formatting.

Group members are themselves shapes, and notes pages are slides that hold shapes. So the inline code has to become a shape writer and a shape reader that can recurse. The reader takes the owning slide, the shared `shapeIds` set and `maxShapeId`, so ids stay unique across slide shapes, group members and notes shapes together. Those become members of `PresentationFile` rather than free helpers, because they touch private shape fields. A group member is only written if it still has a parent, so deleted members don't resurrect. Notes go under a `notes` child of the slide. On reading they become a Slide sharing the slide's id and layout.

Text needs its own format. The model is a list of paragraphs with per-character `CharFormat`s. I write each paragraph with its level and the mark's format. Under it go runs of consecutive characters sharing a format, so the file stays compact without losing per-character detail. Run text goes in an attribute; pugixml escapes line breaks as character references, so VT and other characters survive exactly. Frame settings (autoSize, wordWrap, four margins) and the ruler levels go on the text node. Older files stored the whole text in a single `value` attribute. When no paragraph children exist, I feed that through `TextBody::replace` so paragraph marks split as usual.

Validation on read has to be strict, since a file is untrusted input. autoSize must be None or ShapeToFitText. Margins must lie in [0, 1e6] and ruler margins in [0, 4000]. Ruler levels may not exceed the body's ruler array. A paragraph level must be 1 to `kRulerLevels`. Sizes must be 1 to 4000 and language ids positive. A run must not contain "\r", because that would break the paragraph invariant. Colours must fit in 0xFFFFFF and line weight must be non-negative. Text is refused on a shape whose `HasTextFrame` is false, a table on a shape without `hasTable`, and member shapes on a non-group. Table size is limited to 1 to 1000 per side, and extra cells are rejected. `flipValue` gains a fallback parameter so missing fill and line visibility falls back to the shape type's default. Colour and weight do the same, which keeps old files opening as they would have been created.

Tables are rebuilt with `makeTableBody` from `host/table.h` using the stored rows and columns. Each cell then gets its selected flag and optional text in order. The header needs declarations for the two new members and `<set>` for the id set, and `PresentationFile` must be a friend of the format classes, which it already appears to be.

Tests should round-trip a shape with several paragraphs, mixed run formats, a line break, indent levels, custom margins and ruler, and non-default fill and line. They should also cover a table with cell text and selection, a group with members, and a notes page. A legacy `value`-only text node should load, and a file lacking fill attributes should give type defaults. Each rejection should raise BadFile: duplicate ids across notes and groups, "\r" in a run, bad level, bad colour, text on a table shape, and too many cells.